When an install journal's plan is damaged but its begin record is intact and bound to this installation and package, nothing can say which backup folder belongs to that install, so it is left behind. A dependable way to name it is wanted, so cleanup removes only the install's own folder. The health-check wording should also say the new client must start its browser module and engine.

Today ReadState checks the whole journal. It reads the backup folder name from the begin record, rejects names that do not start with "kelvora" or that contain a slash or "..", and checks that the record belongs to this installDir. When the plan after the begin record is unreadable, the state is unknown and that backup folder name is lost. Cleanup then cannot tell whether a backup folder is this install's own. I want a narrower reader, BoundBackupName. It trusts only the first record. That record must be "begin" with four args. It must carry an own-style name and this installDir. The package file must still exist as a regular file, and the record must match PackageDigest. Any failure returns an empty string.

I pull the name check into IsOwnBackupName so that both readers apply the same rule. A test should cover a corrupt plan after a good begin record, which gives the name. It should also cover a mismatched digest, a missing package, the wrong installDir and a name with "..", which all give an empty string. I also update the comment on "installed" so the health check means the browser module and engine have started.